Several translation test fixtures each set up the Qt app and switch a program's texts to a language by hand, then switch back to Russian afterward. They also copy the same `contains` helper. I want one shared way to do this, so that every fixture behaves the same. One fixture today skips the check that installing the texts succeeded, and so does another.

Right now `ConfiguratorSays` calls `qtApp()` and `EXPECT_TRUE(qt::installProgramTexts(...))` in its constructor. Its destructor reinstalls Russian for "panelsetup". The file also defines its own `contains`. `SummaryIn`, `LoaderSays` and `WriteSays` repeat the same pattern. `SettingLabelsIn` and `CaptionFileInUkrainian` do the same but without the `EXPECT_TRUE`. The caption-fit tests carry a private `Speaking` struct that checks the install and restores Russian, but it leaves Qt app setup to its fixture.

I'll put a RAII helper, `ProgramSpeaks`, in a shared "program_speaks.h". It should presumably start the Qt app, expect the install to succeed, and restore Russian on destruction. Each fixture but `CaptionFitIn` then holds it as a `speaks_` member. I'm making it a member rather than a base class so that fixtures deriving from `CaptionFit` can still declare it locally in each test. The shared `contains` probably belongs in that header too, so the per-file copies can go, but I still need to confirm it lands there.

One edge case is order. The member has to initialise from `GetParam()`, which is valid at member-initialisation time in gtest. It also needs to restore Russian even if a test fails partway.

The tests should pin down that each language's texts are active during the test and that Russian comes back afterward.